The benchmarks for the library browse dialog stop compiling once the dialog's loading entry point is renamed. Bring the large-library benchmarks back in line with the dialog's current API so they still build and still measure loading and showing a large library.

This benchmark file builds a CBrowseLibraryDialog over a large generated library, calls Open() on it, and then either expands a few groups such as group3, group11 and group19 through the browser's tree, or shows the dialog and grabs it in the timed loop of OpenLargeLibrary. The dialog's method for populating itself is now LoadLibrary() instead of Open(). The old name is probably too easy to confuse with the show and exec calls a dialog already has. So both calls here have to use the new name or the file stops compiling.

The simplest fix is to rename the two call sites. Keeping an Open() alias in the dialog just for the benchmarks would keep the ambiguous name alive, so I won't do that. The order stays the same: load first, then touch the tree or call show() and grab(). That keeps the benchmarks measuring what they did before. Other callers of Open() still need a look. The check here is simply that the benchmark target builds and runs.